Move checks in the classic game currently produce their warnings as printf-style format strings, or show them directly from inside the rule checks. Callers get no structured result to inspect, and neither tests nor other callers can learn why a move was refused without a warning appearing. The checks should report what is wrong as data, and only the play path should decide to show the warning. The text the user sees must stay the same.

Today `placementError` returns either null or a `const char*` format with one "%s", such as "Move %s lays no tile", and `isPlayable` fills in the move notation and calls `showWarning` itself. `validateMove` and `validateFirstMove` also call `showWarning` before returning false. Because every check produces a side effect, nothing can query why a move fails without a warning popping up. The rule code also carries raw format strings whose argument contract is only documented in a comment. I'll have `placementProblem` return a `MoveProblem::Kind` enum: `LaysNoTile` for both the zero-length case and the case where nothing gets laid, then `NotWellFormed`, `OffBoard` and so on, with `None` on success. The checks keep their order, so the first fault found stays the one reported. The message text moves into `MoveProblem::message()`, which keeps every existing wording, including the odd "doesn't exist in dictionary" variant for cross words of down moves. That variant gets its own kind so the output doesn't change.

The header declaration and its comment need updating. The game class wraps the kind together with the move notation, and `playMove` shows the message once. Tests should pin down every kind that `placementProblem` returns, that the check order is unchanged, and that `message()` reproduces each old warning exactly.